The argument header of sondrel-calc publicly exports InputsFrom, which turns parsed options into the five input texts. Only the run code uses it, so the header has to pull in calc/design.h. The header should go back to covering only what the arguments are and how they are read.

The header declares Options and Parse, and it also declares InputsFrom. InputsFrom maps the positional values onto the input boxes: all five, or for a sweep the four after the elevation, with the window's defaults for the rest. That one declaration is the reason the header includes calc/design.h for InputTexts. Turning the options into InputTexts is the job of the code that runs a calculation. Parsing doesn't need it. I'll move the function next to RunSweep as a file-local helper, drop the design include and the declaration here, and trim the header comment to say it covers what the arguments ask for and how they are read.

The current definition and any callers or tests that reach it through this header still need a look. A test of it would have to go through the runner's behaviour instead. The mapping has to stay the same: the given values fill the last boxes, starting at five minus the positional count. I'll also check that no other file relied on this header to bring in calc/design.h indirectly.